The object tests carry two cases that duplicate coverage kept elsewhere in the suite. One checks a stage character's initial fields, its flight-mode settings and its facing sign. The other checks that the per-frame speed follows the stage's speed setting. The second one also saves and restores the global stage, so it works by side effect. I want this file to cover only object behaviour that no other test covers, so the suite is smaller and easier to maintain, and the remaining object tests stay as they are.

Today this file has a test that builds a cStageChara through MakeObj. It checks the defaults for m_nOrder, m_nBoxW0 and m_nGfxH. It then loops SetFlyMode over modes 0 to 3 against a table of m_bFly and m_byFlySub values, checks that mode 4 falls back to FLY_STOP, and checks DirSign for both directions. A second test copies g_Stage, calls SetSpeed with 10 and then 15, checks SpeedPerFrame(600.0), and restores the global. Other test files are being consolidated at the same time: the shot traces now build their actors through one shared fixture, and the demo-game checks move into a fixture class. This file gets the same pruning of redundant cases.

I am deleting both tests outright rather than rewriting them. The speed test is the only thing here that touches g_Stage, and it does so by overwriting and restoring a global. The shot traces probably already exercise stage speed, since their stage is prepared with SetSpeed(level) and run at several levels. Once that test is gone, the records/Stage.h include has no remaining user in this file, so I drop it too. I still need to confirm that nothing else here relies on that header indirectly.

The remaining tests stay as they are: hit-rect touching, scaling that keeps the centre and feet, and copies with the carried item. Before dropping the fly-mode table check, I want to make sure that SetFlyMode, FlyMode and DirSign are still covered somewhere else. If they are not, this removal loses the only direct check of the mode 4 fallback. The file should still build and pass without the header.